Importing contacts only accepts CSV files, and the whole file is read into memory before anything else happens. The app sits under a wait cursor with no sign of progress and no way to stop. People exporting from phones and mail programs often have vCard (.vcf) files, which we refuse. A large address book also holds every row and every planned contact as separate strings, so memory grows with the file. I want the import to accept vCard as well as CSV, read big files in a bounded amount of memory, show progress while reading and adding, and let the user cancel either step without partial results.

Today ContactImport::load reads the whole file into a csv::Document, which keeps the header, every record as a QStringList, and the encoding. plan then walks those records, matches headings through ContactColumns::match, and builds m_contacts as a QList<QStringList>. So the file's text is held once as records and again as contacts. The column matching (the alias table, squeezing headings to lower-case letters and digits, first/middle/last name parts) lives in the import code and header. The dialog reads document().encoding to warn about Latin-1, and the caller shows a wait cursor with no feedback.

The need has three parts: a second format, bounded memory, and progress with cancel. Keeping the Document-in-memory design would let me bolt a vCard parser onto it. But memory would still grow with the file, and there would still be nowhere to report progress. So I am switching load to read a record at a time, through a streaming reader that sits in csvreader.h, and dropping the Document and plan entry points. The preview no longer needs every record, only the header and the first previewRows rows with their lines. The header comes from the file's header row for CSV and from the contact fields for vCard. target(column) moves onto ContactImport so the dialog asks the import, not the columns. ContactColumns and the heading aliases move to their own header so the matching stays reusable and out of this file.

For memory I am packing the planned contacts into one QByteArray of UTF-8 fields, each ended by a NUL, with m_starts holding where each contact begins. count() is the size of m_starts, contact(index) unpacks one, and contacts() rebuilds all of them, which is only sensible for small files. Duplicate keys become QByteArray in a QSet m_known, filled from the stored contacts by readStored, so repeats inside the file are probably caught too. I could have kept QStringList per contact, but the per-string overhead is exactly what large files pay for. A field cannot hold a NUL after reading, so the separator is safe to rely on, though I should confirm the reader refuses or strips binary bytes.

Problems also need a bound. A badly mapped file could flag every row, so only the first listedProblems (1000) are listed and the rest are counted in m_problemCount. The summary dialog has to use problemCount() rather than problems().size(), or it under-reports refused rows. The encoding label changes from "Latin-1" to "Windows-1252", which describes the 0x80–0x9F letters more honestly. The dialog's check and wording must follow, and vCard files go through the same encoding guess.

For cancel, load and commit take an optional Progress pointer. A stop during load leaves the plan unusable. A stop during commit rolls back the one transaction, so nothing is added. m_cancelled lets the caller tell a stop from a failure, so it skips the warning box when the user asked to stop. stopped() gives a single Status for that case. The caller swaps the override cursor for platform::progress scopes, and the file dialog offers .vcf.

Tests should pin down several things. A CSV and an equivalent vCard must plan the same contacts. contact(i) must round-trip fields holding accents, empty values and commas. Duplicates against the stored contacts and within the file must be counted. Past 1000 problems, the list must stop while the count goes on. Cancelling during load or commit must add nothing and set cancelled(). The preview must hold at most ten rows, and a Windows-1252 file must report that encoding.